The test agent can delay a whole reply, but it cannot send a response slowly, and it always answers an event-socket upgrade at once. Clients' timeout handling for slow bodies and stalled WebSocket handshakes goes untested. The agent should be able to send a reply's body slowly, byte by byte, and to hold back the answer to an upgrade request.

Right now a Reply has a delay, and check_socket on a Service returns an optional Reply. That covers only two cases: refuse the upgrade, or accept it at once. A route override's delay does nothing for sockets. I'll give Reply a trickle interval, so the head goes out whole and then the body follows one byte per interval. I'll also add a small SocketAnswer struct holding an optional refusal and a delay. I prefer that to overloading the optional Reply, because "accept, but late" is not a refusal. Since the header needs the optional include, I'll add it there.

Everything else has to follow. The Service interface and Router::check_socket change signatures, and Router passes the override's delay back in the answer. HttpSession keeps the upgrade request, waits on its timer, and writes trickled bytes itself. Tests should check three things: a trickled body arrives byte by byte with the head whole, a delayed upgrade answers only after its delay, and refusals still produce their status.